The 8-byte record magic is only reachable through `frameMagic()`, an accessor that returns a reference to a byte buffer. That makes the stream reader bind a reference before it can compare. I want the magic to be a plain compile-time constant that code can compare against directly. Reading behaviour must not change.

Today `FrameStreamReader::next()` reads the header and returns an empty optional on a zero-byte read. It reports "truncated header" if fewer bytes than `header.size()` arrived. Otherwise it binds `frameMagic()` to a local reference and runs `std::equal` over the magic against the start of `header`. A mismatch gives "bad magic" at `record.offset`. The magic sits next to other `constexpr` header values such as `frameHeaderSize`, yet it is the odd one out as a function call.

I'll make `frameMagic` itself a `constexpr std::array<std::uint8_t, 8>` with the same bytes. The reader then compares against `frameMagic.begin()`/`end()` directly. Keeping a function that returns a constexpr value would work too, but a named constant reads the same way as its neighbours.

The truncation check already runs before the comparison. So a short header never gets read past, and that ordering stays the same. The writer side probably calls `frameMagic()` as well and needs a look. Any code that relied on it being a `ByteBuffer`, rather than something that only supports iteration, needs one too.

A test should pin down three things:
- a corrupted first byte still yields "bad magic" at the record offset;
- a well-formed record still parses;
- an empty stream still ends cleanly.